When a queue in the packet buffer fills up to thousands of notices, pushing gets slower and slower. The ring grows in small fixed steps, and every step reallocates and moves every queued item, so the total work is quadratic in the queue length. We want large queues to stay cheap to fill: each item should be moved only a bounded number of times, however many steps the queue grows. The visible behaviour must not change. Capacity() and Full() still report the same fixed steps and the hard maximum, the "Can't allocate needed memory" error is unchanged, and shrinking after a drain still works.

Today TFIFOList keeps the ring in items_ and uses items_.size() as its capacity. When Push finds count_ equal to that size, Grow allocates a new vector of exactly items_.size() + grow_by_ slots, capped at max_items_. It then moves every live item into it from head_ onward. With a small grow_by_ and a burst of thousands of notices, each item gets copied once per step after it arrives. Filling to N items therefore costs on the order of N²/grow_by_ moves. The index arithmetic also takes a modulo of items_.size() on every Push and Pop.

The obvious fix is to double the storage. But Capacity(), Full() and CanGrow() are defined by the steps, and a test already pins Capacity() back to its start size after a drain. So I keep two sizes. A new capacity_ is the logical capacity and steps by grow_by_ up to max_items_, as before. The storage, items_.size(), can run ahead of it. The invariant is capacity_ <= items_.size(). Push compares count_ with capacity_. Full, CanGrow and Capacity read capacity_. When Grow raises capacity_ and it still fits in the storage, nothing moves: the ring already spans the whole storage and capacity_ only bounds the count. Only when capacity_ passes the storage do I reallocate. The new storage is the larger of capacity_ and twice the old size, capped at max_items_, so each reallocation at least doubles until it hits the maximum. That bounds how many times any item is moved.

Head and tail now wrap on the storage size, not on the capacity. I add a Next helper that compares against items_.size() instead of taking a modulo. Grow walks the old ring with it while compacting into the new vector, then sets head_ to 0. RemoveIf can keep its modulo, since the loop body only runs when count_ > 0 and then the storage is non-empty. Init must set capacity_ to start_items_ together with resizing items_. The shrink in Pop must test capacity_ instead of items_.size(), and reset capacity_ to start_items_ when it swaps in fresh storage.

Several edge cases need care. With start_items_ of 0 the storage starts empty. The first Push grows it before any Next is evaluated, and the storage then equals the new capacity_ because twice zero is zero. When start equals max, CanGrow is false from the start and the throw path is untouched. The same holds when grow_by_ is 0. The cap at max_items_ keeps the storage from exceeding the maximum, so the memory bound the header promises still holds. In the worst case, storage beyond the reported capacity stays empty until capacity_ catches up. I'll note this in the header comment, so no one reads Capacity() as the allocation size.

The packet buffer probably reads only Count, Full and Capacity, so callers should need no change. That still deserves a quick look wherever Capacity() feeds a log or a limit.

The test should drive the queue against a plain std::deque. It interleaves pushes and pops in filling and draining phases, so head and tail wrap at every size. After each step it asserts order, Count() and the exact stepped Capacity(). It also asserts that Full() and a thrown EFIFOList appear exactly at the maximum. The model capacity shrinks back to start when it drains from at least a multiple of the start size. That multiple must match kShrinkFactor. Cases should cover a zero start, odd grow steps that don't divide the maximum, and start equal to max.